The database chooser shown at startup handles its own window size memory, screen centring and modal run, while the other dialogs (database setup, user editor, guest import) each repeat their own version of the same chores. The copies have already drifted: the chooser does not take the user's configured font size the way the user editor and setup dialog do. I want the chooser to behave like the rest: same remembered size, still centred on screen, honouring the font size, and run modally the same way. Its return values and the one-entry shortcut must not change.

Today ChooserDialog derives straight from QDialog. In its constructor it sets the object name Tfrm_AdatbazisNyit and the window title from caption, builds the list, picture and three buttons, calls resize(360, 260), then RestoreSize under the section frm_AdatbazisNyit and centres itself on the primary screen's available geometry. It overrides done() to call StoreBounds before closing, and ChooseDatabase runs it through ExecDialog. None of this is specific to choosing a database, and the same pattern of object name, title, restore, a done() override that stores, and a separate exec helper recurs in the setup dialog and the user editor, each with its own kSection constant.

I plan to move these dialogs onto a shared DialogFrame base that takes the object name, caption, a geometry mode, the font size and the owner. The chooser uses FrameGeometry::CentredSize, because it both remembers its size and centres, unlike the editors, which only remember position and use FrameGeometry::Position. Its owner stays nullptr as before. ChooseDatabase then calls dialog.runModal() instead of ExecDialog. This lets me delete kSection, centreOnScreen, the done() override and the dialogplacement, execdialog, QDialog, QGuiApplication and QScreen includes. Passing Beall().FontSize means pulling in common/runstate.h. That is a real behaviour change: the chooser will now pick up the configured font size, which is the consistency I am after. I prefer a base class to adding more free helper calls, since the helpers are exactly what keeps being copied and forgotten.

Two details need care. First, the stored section: the base receives Tfrm_AdatbazisNyit, while the old key was frm_AdatbazisNyit. I need to check that DialogFrame derives the same section name (probably by dropping the leading T). Otherwise users lose their saved size. Second, ordering: resize(360, 260) still runs in the derived constructor, after the base constructor. If the base restores the size and centres during construction, the default would overwrite the saved size and centring would use the wrong rect. So I have to confirm that the restore happens later, for instance when the dialog is shown or when runModal starts. The early return in ChooseDatabase for a single answering entry stays untouched.

Tests should show that a saved chooser size is restored under the same ini section, and that with no saved size the dialog opens at 360 by 260 centred on the primary screen. They should also check that closing it, by OK or by cancel, stores the bounds, and that the font size from Beall() is applied. ChooseDatabase must still return -1 on cancel, the chosen index on accept, and 0 without showing anything when there is one entry and it answers.